When a reader cannot take the container's lock, for example because the folder is read-only or immutable and no lock file can be made, it reads the container without one. If another run repacks the container during that read, the reader can end up with the old main file and the new pack's part files. It then hands out that mix as the extracted files and reports success. Instead, such a read should fail and say plainly that the container was changed by another run while it was read without its lock, so the user knows to read it again.

Today `Run::settled` tries to take a shared lock before a read. If the take comes back BUSY it refuses. Any other outcome apart from a held lock means it quietly goes on without one, since refusing a read on a read-only medium helps no one. After that, `execute` runs the method and closes the status on success. Nothing afterwards checks whether the container stayed the same for the whole read. A writer that repacks in the meantime can swap the main file and the part files underneath the reader, and the reader then combines files from two versions.

My plan is to record which main file the reader started from, so I can compare it once the method has run. Every change ends by putting a new main file in place. So if the main file's name still points to the same (device, inode) afterwards, and no placing is under way, no change overlapped the read. I will stat the container in `settled` when the take does not come back HELD, after the BUSY refusal and before the container is opened. That way a change that finishes in between is also caught. I will store the pair in a new optional member, `unlockedMain`. A reader that holds its lock never sets it, and its check passes at once.

After the method returns 0, `execute` calls a new `readWhole`. It resolves the real path of the `vorlan` text, splits it with `containerOf`, and stats the main file again. It also asks `Staging::unfinished` whether the placing of a change has been left under way. If the main file is the same and no placing is under way, it returns true. Otherwise it logs an error naming the container, along the lines of "was changed by another run while this run read it without its lock … read it again", flushes progress, and `execute` turns the status into 1. I am not trying to make the lockless read retry or snapshot itself. A reader with no lock has no way to keep a writer out, and a clear failure that tells the user to read again is honest and small. The run header needs `<sys/types.h>` and `<utility>` for the pair of `dev_t`/`ino_t`.

There are edge cases. If the stat in `settled` fails, nothing is recorded and the check is skipped, which is how things behave now. If the container vanishes by the end, the final stat fails and the read is reported as changed. The check happens only after a method succeeds, so a method that already failed keeps its own status. The check only compares the (device, inode) pair and looks for a placing note. A change that rewrites the main file in place would slip past it, but the claim that changes end by placing a new main file rests on the staging path, and that still needs a look.

For the test I need to pause the reader exactly between opening the main file and opening its first part file. I can do that with the existing seccomp holding helper, `runHoldingCall`, but it has to hold open calls. That means a new `openCalls` table for each architecture: on x86_64 `open` with its path in argument 0 and `openat` with its path in argument 1, and on aarch64 only `openat`. Other architectures get an empty table. The predicate matches a leaf name that starts with "box_" and ends in ".pvn".

To make the reader lockless I make the folder immutable, so no lock file can be created. Inside the hold I clear the immutable bit and repack a different tree with the same segmented options. I fill the second tree's sparse file with a sample so that it really differs. The test expects status 1 and the new message in the plain output, and it skips when immutability or call holding is not available.